The level now has guard tanks ("AI-Ground-TankGuard") and a flying boss ("AI-Boss-Fly-Flythra"). Killing either should earn no reward and count toward no kill category, and spawning either should not place it in any spawn category. The unit tests should state this explicitly so a later table change cannot quietly start counting them.

The game-logic tests check two things against a list of agent names that belong to no category. First, sending MSG_AGENT_DIED for such a name must leave every m_killCount entry unchanged. Second, the level-spawn table must give such a name category -1. Both lists already cover near-misses like "AI-Ground-Tank2", "Tank" and the empty string. The new guard tank and flying boss names begin with the same prefixes as units that do score, so matching on the first prefix could easily slot them into a category by accident.

I don't want a new dedicated test for this. I'll add the two names to both existing lists, so they get the same checks as the other non-category names. The kill check needs a short comment saying why these two units earn nothing. The category tables probably already leave both names unmatched, but I still need to confirm that in the logic code.